On Windows, several failures get reported as a generic I/O error. These include writing to a read-only drive, a path that is too long, a network share or removable drive that has disappeared, and a move across drives. Users should get a message that names the actual cause, so they know what to fix.

ErrnoOf maps Win32 error codes to errno values, and a message builder such as WhyNot probably phrases its text from that errno. Today only a handful of codes have their own case, for example the disk-full pair that becomes ENOSPC. Everything else falls to the default of EIO. That default is why ERROR_WRITE_PROTECT, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_READY all come out as a vague I/O failure.

I'm extending the same switch instead of adding a separate translation path. That way every caller of ErrnoOf gains the new cases. ERROR_WRITE_PROTECT becomes EROFS, ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, ERROR_NOT_SAME_DEVICE becomes EXDEV, and ERROR_DIRECTORY becomes ENOTDIR. The "drive went away" family has no errno of its own. It covers dropped network names and paths, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY and ERROR_FILE_INVALID, and I route all of them to ENOTCONN as a single bucket. The message side probably needs wording for EROFS, ENAMETOOLONG and ENOTCONN, and that still needs a check. A test should feed representative codes through ErrnoOf into WhyNot and pin the exact sentences: read-only drive, name too long, and "no longer connected" for both a network code and ERROR_NOT_READY.